The DICOMDIR writer's comments and one helper name speak of "Part 10" where the actual rule is narrower: an existing DICOMDIR is only opened if it carries the "DICM" marker after the preamble. The comment on per-record descriptive elements also says every absent element is written empty, which reads as if the character set were too. Both should say plainly what the code does, so readers are not misled.

The guard that runs before DcmDicomDir is constructed is called IsAbsentOrPart10. It returns true when the file cannot be opened and does not exist. Otherwise it reads a 132-byte head, the 128-byte preamble plus the four marker bytes. So "Part 10" overstates the check: all it looks for is the "DICM" marker. The point is still protection, because DCMTK treats any bytes as an empty DICOMDIR and would overwrite them. I'm renaming the helper to IsAbsentOrDicomFile, rewording its comment to name the marker and its position, and updating the single call in the Impl constructor. The logic stays the same, since this is a naming fix and not a change in what gets refused.

The comment above DescriptiveTags says an absent element is written empty. The patient list holds DCM_SpecificCharacterSet, and an empty character set would be pointless. I need to confirm that the copying code leaves it out when the image has none, then add that exception to the comment. For tests, the current ones should pass unchanged because behaviour does not move. The test that extends a DICOMDIR made by dcmmkdir with the same files, and checks the outline is unchanged, exercises the path where an existing file passes the marker check.